When the reader loads a set of named resources, the first query for the songs asks the store to spell out each song's IRI. That projection costs about eight times as much as the rest of the row, yet the caller resolving those resources usually already has the IRIs to hand. Loading named songs should skip that work whenever the IRIs are known. Each song must still carry exactly the IRI the store uses for it, so nothing downstream notices any difference except the speed.

Right now readSongs always projects "?song tracker:id(?song) ?title ?url". It reads the IRI from column 0, the id from column 1, and the title and url from the two columns after that. In MafwStoreReader::resources, by the time I call readSongs with namedSongs(songIds), there is already an `iris` hash keyed by id, so the store spelling every IRI again is pure waste. Per the comment I'm leaving, it is eight times the cost of the rest of the query.

I'll give Scope an optional pointer to a QHash<int, QString> of IRIs that defaults to nullptr, so existing aggregate initialisations such as the playlist Scope built from four fields stay valid. In readSongs I use the hash only when the scope is not `every`: an every-scope has no named ids, so a supplied map couldn't be trusted to cover all rows. When a hash is in use, the projection drops ?song and the id moves to column 0. I compute the id first, look up the IRI with value(s.id), and read the title and url at column + 1 and column + 2. I chose a pointer over copying the hash into Scope to keep Scope cheap to pass around. I chose a lookup over a second query because the whole point is to skip the projection. One edge case: an id missing from the hash would quietly get an empty IRI. Since the ids come from the same lookup that filled `iris`, that probably can't happen, but I should check that resources() fills the hash for every songId.

The test should pin down correctness, not speed. After the songs are written, it should select ?s and tracker:id(?s) for every nmm:MusicPiece straight from the store. It should check the row count against the catalogue's songs, and that each catalogue song's iri equals the store's name for it.